In the autostart end-to-end tests, the handlers that record what a test observes stay connected to the app model after that test has finished. Model signals that arrive during tear-down can reach them once the recorded state is gone. The handlers should stop receiving signals when that state goes away.

The test fixture connects a lambda, `look`, to `AppModel::actionsChanged` and `AppModel::presentationChanged`, and it uses `window()` as the context object. The lambda writes into a `ResultMoment`, which belongs to the test body. The window and the model outlive that body, and signals still arrive during tear-down. So the connection can remain live after the `ResultMoment` is destroyed, and the next emission would write into freed memory. Tying the connection to the window does not help, because the window is the long-lived object.

My fix is to give `ResultMoment` a member `QObject scope` and use it as the receiver context. Qt then drops both connections in `~QObject` when the moment is destroyed. This is simpler than keeping `QMetaObject::Connection` handles and disconnecting them by hand. It also needs `<QObject>` included. `scope` must be destroyed before or together with the fields the lambda touches. Probably it should sit last, so it is destroyed first. A test should pin down that tear-down runs cleanly, including when signals are emitted after the body ends.